Every first open of the adapter in a process stalls for half a second while a core spins to calibrate the time-stamp counter. This happens before the open is even checked: a family that is already open, or a port that does not exist, still pays the full wait. Opening should cost only the port and card setup, and time-stamp conversions should still become accurate. The library's waits should also be testable without real time passing. Kernel messages should reach a handler that receives a caller-supplied context, set through `tervo32_set_kp_msg_handler`.

Today `Open` starts with `if (TsFreq.load() == 0.0) InitTimeStampCounter(500)`. That comes before the `f.Open` check, before the watchdog open and before the card open. `InitTimeStampCounter` aligns to a clock edge and then busy-loops on `steady_clock` for the whole span. So the first open in a process always burns a core for 500 ms, whether it succeeds, returns -45, or fails on the port. The plug-in is also opened and version-checked before `Card.Open`, and `Card.Open` takes a `plugin` flag so it can send `KpMsgIoParam` at its end. A bad port therefore costs the plug-in round trip as well.

I want open to do the cheap, failable work first: the card, then the plug-in, and calibration only when everything so far has succeeded. On the card side that means splitting the plug-in I/O setup out of `DxCard::Open` into a separate call made after the plug-in opens. That call sends the mode that `SetMode` actually chose and only runs once the port is set up. A plug-in failure, including -48 on a version mismatch, then falls into the common `rc != 0` cleanup instead of its own early return. I still need to check that this path closes the card as well as `Wd`, since the card is now open at that point.

I can't simply shorten the 500 ms. A 2 ms span gives a poor frequency, because the error of reading two clocks is fixed while the span shrinks. A background thread that measures for 500 ms would add a lifecycle to manage at close. Instead, open takes a quick 2 ms measurement and keeps its first reading as an anchor. The first caller of `GetTimeStampCounterFreq` or `Ticks2us` after 500 ms re-measures from that anchor over the whole elapsed span, which is at least as long as the old calibration, and costs one paired reading. Each paired reading samples the clock on both sides of `ReadTsc`. It tries up to five times, keeps the narrowest pair, and uses its midpoint. It stops early once the width is under 2 µs, so a pair the thread was preempted inside is not trusted. On non-x86 builds `ReadTsc` is already the monotonic clock in nanoseconds, so the rate is set to 1000 ticks per µs and nothing is measured.

Concurrency needs care. The refine check runs on every conversion, so the fast path is two atomics: `RefineDue` and `RefineAt`, stored as steady_clock ticks. The anchor sits under a mutex, and `RefineDue` is re-checked under it so two callers don't both refine. An explicit `InitTimeStampCounter` from the caller takes the same mutex and clears `RefineDue`, so a pending refinement never overwrites the caller's own measurement. A refined frequency of zero or less is discarded.

The waits move onto an injectable clock so tests don't sleep: `WaitForTransferEnd`, `Delay`, and the parallel-port interface's `PollFor`, which becomes a member using the clock it is constructed with. The card's reset pause uses its own clock and is skipped on an emulated port. Separately, kernel messages can now go to a context handler. `KernelService` already runs under `IntCs`, so the setter takes `IntCs` too. Once it returns, no message is still being handled by the old handler. The context handler takes precedence over the legacy one.

Tests should pin down several things. An open that fails on the port, or that hits an already-open family, returns promptly and leaves `TsFreq` at zero. A successful first open gives a nonzero rate within milliseconds. A conversion after 500 ms updates the rate, while one after an explicit `InitTimeStampCounter` keeps the caller's value. A version mismatch still returns -48 and leaves nothing open. With a fake clock, `WaitForTransferEnd` returns -19 and `Delay` returns the requested count without real waiting. The kernel-message handler receives its context, and clearing it stops delivery.